The race scene benchmark reports a load time that is too low. The scene's load submits its uploads to the GPU queue and returns without waiting, so the reported milliseconds cover only the CPU side of handing the work over. They do not cover the GPU actually finishing it. The load figure should include the time until the GPU has completed the work the load gave it. Only then does the number reflect how long the player waits before the scene is ready, and only then can it be compared fairly across changes.

Right now loadRace adds the placeholder ClearScene and the other scenes, then calls benchmark::loadScene with only the SceneManager, the race scene index and a failure message. loadScene starts the Timer and times sceneManager.setScene(index) alone. The uploads that setScene queues are still running on the GPU when the timer stops. That GPU time probably spills into whatever measurement comes next. It could also land in the first frames of driveToMidRace or the later measurement loop, which would blur both numbers.

The fix is to make the timed block in loadScene wait for the device to go idle after setScene, using graphicsSystem.waitIdle(). To do that, loadScene now takes the GraphicsSystem as its first parameter. loadRace gains a matching GraphicsSystem& parameter and passes it through. Both callers, measureRaceScene and measureProcessorShare, already hold the graphicsSystem they built the SceneManager from, so they just hand it on. I prefer the explicit parameter over reaching into the SceneManager for its graphics system. It keeps the helper's dependency visible and does not rely on an accessor that I would still need to check exists. Any other callers of loadScene elsewhere in the benchmarks need the same extra argument, and I still need to look for them.

A full device idle is coarser than fencing only the upload submissions. It may also count unrelated queued work. Before the first frame there should be little of that, so the simplicity is worth it. A check should confirm that the reported load time now includes completed uploads. It should also confirm that the failure path still prints the message and unloads the scenes.